Importing a large text-form document is slower than it should be. Each member of a registration's raw block is matched against every raw run key by string comparison, and this cost repeats for every registration. I want raw keys to be resolved much faster. The accepted keys, the error messages and the duplicate detection must stay exactly as they are, so that existing documents import the same way.

Today `setRaw` loops over all `runs()` for each member and compares `runKeys()[i]` with the member name. It never stops early, so a bulk import pays for a full scan of string comparisons on every raw entry. The wrong-form hint `{"17": "00 00", ...}` suggests that a key is the decimal offset where its run starts, and `runKeys()` probably formats keys that way. I want to parse the name with `std::from_chars` and look the offset up in a table, built once, that maps each `RegRecord::Size` offset to the run starting there, or to -1. A hash map from key to run would also work, but parsing plus a direct array lookup avoids hashing strings altogether.

Parsing is looser than the current exact match. `from_chars` accepts leading zeros, so "017" would parse. I will keep the final check that `runKeys()[run] == m.name`, and require the parse to use up the whole name. Negative values, offsets at or past `Size`, and offsets in the middle of a run must still give `JsonRawOutside`. The `int8_t` entries assume there are fewer than 128 runs, which I should confirm. The file also needs `<array>` included unless it already gets it another way. Tests should cover "17" being accepted; "017", "17x", "-1", an empty name, `Size` itself and a mid-run offset all being rejected; and a duplicate key still being caught by `runGiven_`.